Now that a window's scroll bar hides when its page covers the whole range and comes back when there is more to scroll, a list view that is meant to have no scroll bars gets them back. Every time it updates its scroll state it sets the bar ranges, and a range larger than a page shows the bar again. A list view with the no-scroll style should never show scroll bars, however many rows or however wide its columns are. It should still keep its top row and horizontal offset within bounds and place its header as before.

ListUpdateScrollBars clamps data.top to the rows that fit and data.scrollX to the total column width minus the client width. It then always calls SetScrollInfo for SB_VERT, with rows as the range and ListRowsPerPage as the page, and for SB_HORZ, with pixels as the range and the client width as the page. Finally it places the header. Setting a range used to be harmless for a window without bars. Now the scroll bar code shows a window's bar whenever a changed range or page leaves something to scroll, unless only the page was given. So for a list view that must not scroll, which the function already knows through noScroll (probably its LVS_NOSCROLL style), each update would bring the bars back.

I'll skip both SetScrollInfo calls when noScroll is set and keep the clamping and ListPlaceHeader unconditional, so the view still stays in bounds. I'll move the two calls into a small helper in the anonymous namespace, SetScrollRanges, so the condition guards one call. Hiding the bars with ShowScrollBar after setting the ranges would resize the client area twice and relay out for nothing. SIF_DISABLENOSCROLL would keep the bars visible, greyed, which is the opposite of what is wanted. The helper takes the client width the caller already measured. If setting the vertical range hides the vertical bar, that width is stale for the horizontal page, and that order still needs a look. The property window handles it by measuring the client for each bar.

A test should create a list view with the no-scroll style, add enough rows and wide enough columns to overflow both ways, and check that neither WS_VSCROLL nor WS_HSCROLL appears and that the client area keeps its size. An ordinary list view should still gain bars when the content overflows and lose them when it fits.